Saving a picture from the image editor does not reliably replace the target file. A ".bmp" or ".tif" Save As goes through the image engine's own save, which may write into an existing file in place; with a multi-page TIFF it may even add a page instead of replacing it. A failed write should leave the old file untouched, as the dialog code already promises. Loading is also too trusting: it should accept regular files only, so that a FIFO under a picture's name is refused rather than read. JPEG and ART saves should be built from the file the picture was actually loaded from.

Right now `CImgEdit::LoadFromFile` calls `m_picture.Load(path)`, and every later step depends on the engine remembering where the picture came from. `OnFileSaveas` uses `m_picture.GetFileName()` as the default name. `WriteJpeg` reloads and converts from that name, and `WriteArt` compresses it into a `std::vector` and writes the result through a `FILE*`-based `WriteFileAtomically`. For anything that is neither JPEG nor ART, `WriteByExtension` calls `m_picture.Save(path, IMG_FORMAT_BY_EXTENSION)`. The comment in `AOLFileSaveas` says the writers replace an existing file only once the new one is complete. I don't think that holds for the engine's own `Save`: it probably opens the target directly, and for a TIFF it may treat an existing file as a place to append a page.

The fix for the plain formats is to stop letting the engine choose how the file is opened. I'll add `SavePictureFile`, which hands a descriptor from the suite's atomic writer, `velmora::WriteFileAtomically`, to `IMG_save_bitmap_fd`. Because the engine only ever sees a fresh temporary file, it has nothing to append to, and the rename happens only if the save succeeds. I could have kept `IMG_FORMAT_BY_EXTENSION` and passed a temporary path instead. That would copy the atomic writer's logic into this file and leave the engine's format guessing in place. So I'll map the type myself with `EngineTypeFor`. It lowercases the extension from `PathExtension`, gives TIFF for ".tif", and gives a Windows bitmap for everything else, which also covers names with an odd or missing extension. `SavePictureFile` returns false when the picture isn't valid. A failure in either case still ends in the `IDS_DISK_FULL` box.

For loading, I'll route through `LoadPictureFile` from readfile.h, which refuses anything but a regular file, FIFOs included. Once loading goes through that helper, I no longer want to rely on `GetFileName()`. The editor will keep the path in a new `m_source` member, set only after a successful load, so a failed load leaves `m_source` unchanged. `OnFileSaveas` will take its default name from `m_source`. `WriteJpeg` will reload the source through `LoadPictureFile` before checking the bit depth, and will give `m_source` to `SaveJPEG`.

`WriteArt` reduces to `WriteArtFile(m_source, path, 1)`. That helper probably does the compression and the atomic write together, the same way the other writers do. With that, the local vector and `fwrite` plumbing go away, and so do the `<cstdio>` and `<vector>` includes. writefile.h gives way to readfile.h and types/SafeFile.h. I'll extend the comment in `AOLFileSaveas` slightly so it states plainly that the old file is not deleted first.

Some things must change alongside this. The header needs the `m_source` member, declarations for `SavePictureFile` and `EngineTypeFor`, and a note on `LoadFromFile` saying it refuses FIFOs. The film DLL's `AddImageFromFile` should load through `LoadPictureFile` as well, so both entry points refuse the same inputs. I still need to check the other callers of `IMG_FORMAT_BY_EXTENSION` saves elsewhere in the suite, in case they have the same append problem.

Tests should pin down several cases. Saving as ".tif" over an existing multi-page TIFF must leave a single-page file. A save that fails must leave the previous file byte-for-byte intact. An uppercase ".TIF" must still produce TIFF, and an unknown extension must produce a bitmap. Loading a FIFO must return FALSE without blocking. JPEG and ART output must come from the loaded source file, and the Save As default name must be the loaded path when no name was suggested.